When the web process turns out to run outside the sandbox, the app prints one line to stderr and quits at once. A user who started it from the desktop sees nothing and never learns why. Before exiting with the startup-failure status, the app should show a readable message explaining why it cannot start and what the user can do about it.

Today `refuse_unsandboxed` takes a plain string line. It writes the line to stderr, sets `status_` to `kStartupFailure`, destroys the main window and calls `g_application_quit`. That is enough in a terminal and useless from a launcher. I want the refusal to carry structured data: a `StartRefusal` from core/start_refusal.hpp, which the sandbox watcher hands over in place of a string. From it the host derives both the stderr line and a translated message built from the reason and advice texts. The header changes the signature and widens the `kStartupFailure` comment, because unusable folders are now another cause of refusal.

In the implementation, the message dialog gets added to the GtkApplication so the process stays alive once the main window is destroyed, and quitting moves into the dialog's response handler. Because the app now lingers, `present` has to return early when `status_` is nonzero. Otherwise a later activation would rebuild the page behind the refusal. A test should check that a refusal keeps status 101 and still prints the line, and that `present` does nothing after a refusal.